The chart screen can print the chart itself, but not the client's written report, so there is no way to get the report on paper. The "Tlac spravy" button should print the report as a single job on the default queue. It should fail the same way chart printing does: when the queue is rejecting jobs, it should report "Tlaciaren PDF neprijima ulohy!" and leave the chart screen as it was.

Right now PrintChart does everything in one function. It checks ReadyDefaultQueue, sets up a QPrinter for paper, printable area and resolution, builds the PDF through PrintedChartPdf, and hands it to SubmitPdfJob with the chart title. A report printer should reuse the queue checks and the submission untouched, and only the document should differ. So I'll move the queue-and-submit path into a local PrintDocument that takes a callback producing the PDF bytes from the page layout and resolution. PrintChart and a new PrintReport both go through it. PrintReport writes the report with a QPdfWriter into a buffer through PaintClientReport, and returns nothing if painting fails, which gives the usual "Tlac na tlaciarni ... sa nepodarila!" message. This beats copying the queue logic, which would drift from the chart path.

The form also needs the Vyklad, Sprava and TlacSpravy buttons, with tab order, autoDefault and handlers. The print-fault test should point NUMCHART_REGISTER at a fresh sqlite file so the report has a register to read. It should hold jobs on the PDF queue, expect exactly one job and no message after the first press, then reject the queue, press again, and expect the rejection message with the job count still at one.